The rules for which customer details a sales or return invoice requires live inside the prompt UI, and they cannot be tested without showing a message box. A sales invoice needs title, tax number, tax office and city. A return invoice needs only title and tax number. These rules should be owned by the invoice printing logic and covered by tests, and the cashier should see exactly the same warnings as today.

Right now InvoicePrompt::printSales checks unvn, vno, vd and shr itself, and printReturn checks only unvn and vno. Each shows its own warning text through mesajgoster. The only way to exercise those checks is through the UI, which a test cannot do cleanly. I want InvoicePrinting to expose a pure function that takes the invoice kind and the SaleCustomer. It returns the warning text, or an empty string when nothing required is missing. The prompt side then needs only a small helper that calls it and shows any non-empty message. I keep the message strings exactly as they are. Fields like yet and adr are named in the sales warning text but are not actually required, and the function must keep that behaviour and not add them to the check. A test should start from a complete demo customer and clear one field at a time, for both kinds. Only the required fields should trigger the message, and the message prefix should match the kind.

While I'm in print(), the installed-printer condition duplicates logic that the receipt path also has. That condition accepts PDF printer names or names known to the printer service. I'll use isPrinterAvailable there and still treat an empty printer name as not found. Checkout's receipt printing probably wants the same helper.